The test helpers need updating now that the undo history writes its own bookkeeping rows. Tests that check which statements were run pick up those history writes as noise. Tests also want to see what the stock sqlite3 shell prints for a file, sometimes with options such as preserving rowids, and not only a plain dump. Today that shell-dump helper sits inside a single test file.

StatementLog::statements() reads the log file line by line. It skips BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK and the SAVEPOINT, RELEASE and ROLLBACK TO forms, and returns everything else. The undo history's statements probably all start with a recognisable mark, db::history::kMark from db/history_rows.h. So the cleanest fix is one more prefix test on that constant with rfind(..., 0), next to the existing ones. Matching on a copy of the literal would drift if the mark ever changes. The header comment should also say that history bookkeeping is left out.

One test file has a dump() that builds "sqlite3 'path' .dump 2>&1", reads the popen output in 4096-byte chunks, and returns the text. I want to move this into the support library as shellDump(path, command), with the command defaulting to ".dump" so the old caller stays a one-line forwarder. The command is wrapped in single quotes, so ".dump --preserve-rowids" reaches sqlite3 as one argument. That means any caller's command must itself avoid single quotes. The move needs <cstdio> for popen and fread. If popen fails, the result is an empty string. A test should check that statements() drops lines starting with the mark while still returning ordinary statements.